The test for the error dialog shown without the User suite is looser than it looks. It counts only dialogs that carry the error resource, then reads the texts from whatever dialog came last. A stray extra dialog goes unnoticed, or makes the text checks fail for the wrong reason. The test should pin down that exactly one dialog appears and that it is the error dialog.

Today the test uses a small helper, `errorDialogs`, to count the host's dialogs whose resourceID is 16051. It asserts that count is 1 and then checks the texts of `p.host.dialogs().back()`. These two checks do not match. Any other dialog the plug-in opens during `choose(1)` is ignored by the count. If such a dialog comes after the error dialog, `back()` is not the error dialog at all, and the item checks ("FALT" in item 2, the simulated-failure message in item 1) fail with a confusing message. The stricter claim is also the true one: with the User suite denied, the plug-in should show one dialog and no more.

So I assert that `dialogs().size()` is 1 and check that this one dialog has resourceID 16051 before reading its items. That leaves the helper and its anonymous namespace unused, so they go. The rest stays the same: `choose(1)` still returns `kInjectedFaultErr`, the rules are still cleared before inspection, and at least three items are still required. The comment should say it is the error dialog whose texts are checked.